The library can only open NGA's EGM2008 grids today. Callers who need EGM96 (geotranz's "egm96.grd", 15') or EGM84 ("wwgrid.bin", 30') have to use something else, even though the command line and the GUI can already pick these models. Opening "egm96" or "egm84" should find that model's file in the usual grid folders, and a path to either file should be recognised as its model. "egm2008" should open the 10' grid. An open geoid should report which model it is and what it is called. When a model is not installed, the message should be the same one the command line gives.

Right now the API tests cover the grid names such as "10", and the rule that a file under an NGA name that is not that grid gets passed over. Nothing tests model keys or the two older file formats. The header now promises that "egm2008", "egm96" and "egm84" open that model's grid from the same folders, and that a path to "egm96.grd" or "wwgrid.bin" is recognised by its length (and by EGM96's header). It also adds a model and a title to the geoid's info. These tests are what hold the library to that promise.

The numbers should not depend on a second implementation I would have to trust. So for synthetic files I build the grid with the engine's own GridOfModel and take N from ComputeUndulation with BiLinear, collecting notes in a RecordingNotifier. I then demand that the API returns the same bits. The test asserts bit equality with bi-linear on the engine's grid, so the API has to answer these models bi-linearly. Comparing against the engine is better than hard-coding expected metres. It catches any wrong row, column, word width or byte order at once, and it stays correct if the engine's arithmetic changes.

I also need a node function that differs at every node, so an off-by-one in row or column shows. The points I check are ordinary ones plus two edge cases: 0.1, 359.9, which crosses the seam, and 89.9, next to the pole. Each case runs twice, once with the key and once with the full path. Both must report the same path, the model, the title ("EGM96 15'", "EGM84 30'") and big-endian byte order. A small PrintTo and a name generator keep the parameterised cases readable by key.

For a missing model, I point EGM2008_GRID_PATH and XDG_DATA_HOME at an empty scratch folder. If the file really is installed under /usr/local/share/egm2008/ or /usr/share/egm2008/, the test skips. I run `point --model <key> 0 0` through the tool and strip the "egm2008: " prefix from the first line. That line has to contain "grid not found: run `egm2008 grids install <key>`". The exception from open must then say exactly the same thing, so the library and the command line cannot drift apart. In the same test I also check the three-argument open: once the file exists, asking for the older model with Grid10x10 and Big still throws, because an older model's file never has an EGM2008 size.

For "egm2008", a 10' big-endian file in the folders must open with the right model, title "EGM2008 10'" and value. Then I put a folder holding a little-endian 10' file ahead of it. The plain key takes whatever it finds first, which is the little-endian file. The three-argument form asking for Big skips that file and finds the big-endian one. Asking for 2.5', which is absent, throws.

Last, one test uses the real egm96.grd that the set-up installs, if it exists. It opens the file by key and checks it against NGA's published EGM96 test-point undulations, within 8 cm. That margin is enough for bi-linear interpolation on a 15' grid, while a wrong row, column or byte order would be metres off. Supporting code is still needed for this to work. WriteModelGrid has to exist in the grid-file test support, and the engine includes for grid_choice and query_routines have to be reachable from this test. The GUI's model radios get their own tests elsewhere.